Several Win32 dialog windows each carry their own copy of the same small routines. One reads a dialog control's text as UTF-8. Another raises a dialog window, restoring it if minimised. A third routes keyboard messages to a visible dialog. The messages window, the history window, the allowance dialog and the main window all repeat this code nearly line for line. Any fix to one copy has to be made to all of them and can easily be missed. The wanted outcome is one shared version that every window uses, with the same behaviour each window has today.

Right now CWin32MessagesWnd has a private member, Text(int id). It gets the control with GetDlgItem and sizes a wide buffer from GetWindowTextLengthW plus one. It then resizes the buffer to what GetWindowTextW returns and narrows the result. The allowance dialog has a free function, FieldText, with the same body. The main window has WindowText, which does the same but returns the wide string. BringToFront in both the messages and history windows does three things: ShowWindow with SW_SHOW, SW_RESTORE if IsIconic, then SetForegroundWindow. Their IsDialogKey both check IsWindowVisible before calling IsDialogMessageW. Nothing is wrong in any single copy. The trouble is only that the copies repeat each other.

I plan to put these into a shared header, ui/win32/DialogWindows.h, as free functions: DialogItemText(HWND, int), BringDialogToFront(HWND) and IsDialogKeyOf(HWND, MSG&). Each window then calls them with m_dialog.Get(). I could keep Text as a thin member wrapper, but that leaves a method that adds nothing. So I am dropping it from the class declaration and calling DialogItemText directly in OnSend and ShowUssdCodes. ShowUssdCodes still needs a wide string to compare against the combo entries, so it wraps the call in Wide(), as it does today with Text. A helper that takes the dialog handle and control id fits every caller I know of. The allowance procedure only has the HWND it was passed, and that shape matches it. The main window's WindowText works on a window rather than an id and returns wide text. I need to check how its callers move over, since its definition goes away along with this.

The behaviour has to stay exactly the same. IsDialogKeyOf must still test visibility before passing anything to IsDialogMessageW, or hidden dialogs would start swallowing keys. BringDialogToFront must keep the order of show, restore, then foreground. In the messages window, the check on m_bAttached that runs before the raise stays where it is. DialogItemText must cope with an empty control, where the length is zero and the buffer holds one character that resizes to nothing. It also has to handle text the user changes between the length call and the read. Resizing to the count actually returned covers that.

For tests, where the Win32 pieces can be driven, I would check a few things. DialogItemText should return UTF-8 for non-ASCII control text and an empty string for an empty edit. The USSD reply field should still be cleared after a reply is sent. IsDialogKeyOf should return false while the dialog is hidden. I also need to check that every file that uses the new helpers includes the header.